Dropping tunes into another file, whether copied, moved or sent to the trash, can leave a tune start directly under the last line of the tune above it, so the two tunes run together. Every appended tune should be separated from the tune above it by an empty line.

ReplaceCurrent's comment says the edited text goes to the end of the file the way AddTunes adds it. So whatever separation AddTunes gives, or fails to give, applies to replacing too. In ABC a blank line ends a tune. If the target file's last line is not empty, the tune above probably absorbs the new tune start. The right place to fix this is probably where text gets appended, so that drops and ReplaceCurrent both pick it up, rather than patching each caller. While I'm in the header, I'll reflow the ReplaceCurrent comment so its first sentence no longer breaks after a short line; its meaning stays the same. Edge cases: a file that already ends in an empty line must not gain a second one, and a tune start on the first line has nothing above it. The drop test should check, in both the jigs file and the trash, that every tune start after line 0 follows an empty line.